Each source file that reads or writes files has its own copy of the same low-level helpers: read and write loops with EINTR retries, descriptor closing, and "Cannot open/read/write <path>" error text. The file-digest routine also closes its descriptor by hand, so an exception thrown after the open and before a close can leak it. I want one shared set of file helpers so that errors are reported the same way everywhere and no descriptor outlives an exception.

Today `digestFile` opens the path with a raw `::open`. It loops over `::read` itself, retrying on EINTR and stopping at zero, and it calls `::close` on both the error path and the normal path. Nothing closes the descriptor if `Hasher`'s constructor or `update` throws, so those paths leak it. Its errors are plain `runtime_error`s with `strerror` text, and the other files build the same messages through their own private `systemError`. I'm moving all of this into the shared file utility header. It gets a `UniqueFd` owner, a `throwFileError` that raises `std::system_error` with the errno, `readFull` and `readAt` for reads, and `writeAll` and `writeAllAt` for writes. `digestFile` then becomes an owned descriptor, a `readFull` into the 1 MiB buffer, and a stop once a chunk comes back short. Relying on the scope to close is better than another local closer struct like the one in the Base64 streamer. Callers now get an error code they can inspect, but the exact `what()` text changes and needs checking wherever a message is matched. The out-of-line `CtxDeleter::operator()` also leaves this file, so I still need to check that the header defines the deleter.

Edge cases matter at the boundaries. An empty file and a file whose size is an exact multiple of the buffer both end with a zero-length `update`. The hasher has to accept an empty view without changing the digest. `readFull` takes a filesystem path, and the `std::string` argument converts implicitly. Tests should pin known digests for an empty file, a file exactly one buffer long, and a file larger than one buffer. They should also check that a missing path throws `system_error` with ENOENT.